The user-facing messages that the wallpaper controller reports never show up for translators. They cover a missing custom wallpaper, failing to store the saved wallpapers, failing to set or restore a wallpaper, and a display whose wallpaper couldn't be read. Translators never see them in the catalogs, so users of a localized build get them in English. Every one of these messages should be picked up by the translation tooling under the controller's existing context, so it can be translated like the rest of the interface. Behaviour and wording should otherwise stay the same.

Right now each user-visible message in the wallpaper controller goes through a small file-local helper, `translated`, which forwards its argument to `QCoreApplication::translate` with the context "hushpane::WallpaperController". At run time that works. The problem is extraction. lupdate scans source for calls it recognises, such as `tr` and `QCoreApplication::translate` with literal arguments. It does not follow a call into a helper, so the literals passed to `translated(...)` are probably never collected into the .ts files, and no translation can ever exist for them.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP` and the same context. That spells out the context at every call site anyway and leaves two mechanisms to keep in sync. Declaring translation functions on the class so I can write `tr(...)` would be tidier, but it touches the header and ties the context to however the class name is qualified. The most direct option is to call `QCoreApplication::translate("hushpane::WallpaperController", "...")` inline at each site and delete `translated`. lupdate sees those calls plainly, and the context string stays exactly what it is now, so any existing catalog entries under that context still match.

The calls to convert are the missing-file error and the storage failure in `prepare`, the set failure and the unreadable-display note in `applyCustom`, and the restore failure in `restoreOriginals`. In every one, `.arg(...)` has to stay outside the translate call, applied to the translated result, so translators see the `%1` placeholder and can move it. The source text must not change by even a character, or lookups against existing translations will miss. The log line built with `QStringLiteral` for `qCWarning` is deliberately untranslated and stays that way. I'm only rewrapping it to keep within the line length. Once this is in, the translation files need regenerating, and other files probably deserve a look for the same wrapper pattern.

A test should pin down two things. First, running lupdate over this source should yield all five messages under the "hushpane::WallpaperController" context. Second, with a translator installed that maps one of them, say "Couldn't set the wallpaper: %1", the controller should return the translated text with the error substituted in. Without a translator, the English text should come back unchanged.